The fixed desktop sizes (640x480 up to 1280x1024) and their list positions are defined in more than one place. The profile reader and writer keep their own table of sizes, and the session code keeps another. The same holds for the full-screen item numbers and the colour depths. If one copy is edited and another is not, a profile could read or write a different size than the session window opens at. Each of these constants should be defined once, in the shared settings header, and every user should read from there.

Right now the profile file keeps a private table in an anonymous namespace. Each entry pairs an item index constant such as DesktopSize640x480 with a width and height. ApplyProfileText walks that table to map the stored desktopwidth/desktopheight to a list item, falling back to DesktopSizeWidthHeight. ProfileLines walks it again to turn a selected item back into a width and height. The session planning code has its own array of the same five sizes, and it hardcodes 5 and 6 for the full-screen items. The shared header is the natural single home, so I'm adding FixedDesktopSizes there in item order, plus FixedDesktopSizeOf(index), which returns an optional. I'm also adding IsFullScreenIndex and the colour-depth table.

Since the shared array holds only sizes, the profile reader has to use the array position as the item index. That is only right because the header documents that the fixed items run from DesktopSize640x480 in item order, starting at 0. The session code already makes the same assumption with its `index < 5` check, so I'm keeping it. The reader keeps its current behaviour: no early break on a match, and a later "screen mode id" of 2 still overrides with DesktopSizeFullScreen. The writer becomes a single FixedDesktopSizeOf call. For full screen, Width x Height, or a negative index, it returns nothing, so the typed width and height are written unchanged. That matches the old loop, which matched nothing for those indexes.

The local SessionBpp strings stay in this file for now. The session side switches to the shared helpers, and LargestTypedSize is derived from DesktopSizeLimit. Tests should pin down these cases: reading 1024x768 gives item 2; reading an unlisted size gives DesktopSizeWidthHeight; screen mode 2 wins over a matching size; and writing item 4 emits 1280 by 1024 even when the typed values differ.